The C++ test sources do not match the project's formatting style. Some lines run past the column limit, and long calls and lambdas are wrapped by hand in inconsistent ways. Some include lists are out of order. The tests should be reformatted to the style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now the folder-picker test builds its JavaScript snippet as one long concatenation. The snippet joins the raw string, kPickerTitle and the trailing raw string, and the first line ends with kPickerTitle and a trailing +. The assertion that waits for the typed path passes the lambda to eventually() and puts the 30s timeout after its closing brace on the same line. That is the hand-compressed layout the formatter rewrites. The same patterns appear in the install, busy-page and demo-journey tests, along with includes such as cstdlib/cstdint and the launcher headers that are out of alphabetical order.

I want to run the formatter over the tests rather than fix lines by hand, so the result matches what a check would produce. The lambda goes on its own lines as the first argument, the timeout follows as the next argument, and the streamed failure message moves to a line of its own. The content must not change: the string contents, the 30s and 300s timeouts, the assertion messages and the include set all stay the same. The existing tests are the check; they should still pass unchanged after the reformat.